The fault test for refusals and failures is wordier than it needs to be. Each open-failure notice is built by a free helper from a full path, and the 8-bit notice text is spelled out twice. Several case names are long sentences, and one ratio case repeats what the others already check. Separately, the shared temporary-folder cleanup walks every folder to restore permissions, only to undo what one test does to its own "locked" folder. I want the fault table compact and readable. I also want the test that locks a folder to unlock it itself, so cleanup stays plain.

Today the faults table calls OpenFailure(dir / "x") for every source or destination that cannot be opened, except "device". That is a namespace-level helper used only by this test. The "8 color Bitmap - 非対応です。" notice is written in full for both the Windows-header and the OS/2-header 8-bit cases. Several names, such as "writable file in a read-only folder" and "read-only folder", force the entries to wrap across lines. The rest of the table reads one fault per line, and these break that.

I'll replace the helper with a lambda inside the test that captures dir and takes just the file name, so each entry says cannotOpen("fifo.bmp"). I'll hoist the 8-bit notice into a local string next to broken, tooLarge and the others. The long names get shortened to "read-only", "locked", "in locked" and "shrinking source", so every entry fits on one line. A lambda beats keeping the free function because the directory is always the same TempDir. Passing dir / each time was one of the things making those lines long. While I'm here I'll merge the two using declarations into one, as the other test files are doing.

The "device" case needs care. It used to build its notice from "/dev/null" directly. Now it goes through dir / "/dev/null". That only gives "/dev/null" if TempDir's operator/ follows path semantics, where an absolute right-hand side replaces the left. I still need to look at that operator before trusting the expected notice. The destination of that case is also "/dev/null", so the expected notice must match whatever the job reports for it.

I'm dropping the "150 percent" case. It pairs a valid index, 6, with a percent that does not match it, and "75 percent" already covers a percent the list does not allow. "index past the list" still covers index 7. The other ratio cases keep their notices and fields.

The bigger change is cleanup. TempDir's destructor currently iterates recursively and adds owner_all to every directory before remove_all. That is a general workaround for exactly one test, this one, which leaves a "locked" folder the program cannot write into. I'd rather the test own that. TempDir will just call remove_all. At the end of the test, after both the replacing and non-replacing passes, I'll set "locked" back to owner_all. The default replace mode is fine there, since all removal needs is owner rwx. The catch is that an early return from a failed ASSERT would skip the restore. Since remove_all ignores its error code, the folder would then be left behind quietly. That seems acceptable for a test that should pass. If other tests also lock folders, they will need the same treatment, and that needs checking across the suite.

Nothing in the fault semantics changes. The test should still pin down that every listed fault yields exactly its notice and leaves the folder as it was, in both passes. The checks to watch are that the shortened names stay unique and readable in failure output, and that the "device" notice still matches what the job reports.